Measured titration data (volume, pH, conductivity columns from data-logging software or spreadsheets) can only be typed or pasted in today. Users want to import such a file from the window, through the File menu (Ctrl+I) or by dropping it. The import should report which columns it took, in both French and English.

This texts file already holds the import dialog's wording: the title, the preview heading, the "columns found" note, line numbers, and the notice about rows beyond 200 points. It has nothing yet for the menu entry that opens that dialog, for the file chooser's filter, or for naming the chosen columns. The main window is about to get a File menu action, "importMeasurementsAction" on Ctrl+I. It will be inserted next to the recent-studies menu and needs a label with an accelerator in each language. The file dialog needs a filter pairing the common measurement extensions (csv, txt, tsv, dat) with an all-files fallback, written in Qt's ";;" form. The chosenColumnsText helper needs a "Columns: " prefix and words for volume, pH and conductivity, so it can print something like "Columns: volume = 1 (V (mL)), …".

I keep all of this as Text pairs beside the existing import strings rather than hard-coding English in the UI or the tool, because everything else here is bilingual. Some words, "volume" and "pH", read the same in both languages, but I still give them entries so callers stay uniform. A test should check that the menu action exists with its shortcut. It should also check that chosenColumnsText starts with the localized prefix in each language.